The command bar has no "SIM Book" entry next to the menu, so there is no direct way to open the Address Book on the SIM book from the main window. I want that entry added. It should show the localized tool text and be disabled when the phone engine is not available.

Right now the frame builds its menu bar from the menu tables and keeps its command actions in m_actions, keyed by command id. The "SIM Book" entry is a plain action placed beside the menus, not a menu command. So I add it in BuildMenuBar and keep a pointer in m_simBook. A public SimBookAction() accessor lets tests and the language-change rebuild reach it. Its text comes from the string resource kTextSimBook, 5088, declared in the header. When triggered, it shows pane 0 and hands off to the document's OpenSimBook, which goes through the dialer controller.

Edge cases: it is enabled only when the engine is built and m_doc exists. The trigger checks m_doc again. Because BuildMenuBar runs again after a language change, m_simBook must be reset to the new action each time so it never points at a stale one. A test should check the object name "toolSimBook", its enabled state with and without a document, and that triggering it switches to pane 0.